When a plug-in requests a main-thread callback from the GUI thread, for example while its editor is being created, the host should not run that callback inside the plug-in's current call. It should queue it and run it afterwards, still on the GUI thread, so plug-ins are never re-entered unexpectedly.

Callbacks requested from the audio thread are already queued and later run on the GUI thread. A request made on the GUI thread itself probably takes a shortcut: it runs the plug-in's main-thread callback straight away, nested inside whatever the plug-in is doing, such as gui create. Plug-ins usually don't expect that and may hold locks or half-built state at that point. The check I want should not depend on which thread asks. Every request gets queued, and the GUI thread's own loop drains the queue after the current call returns. That is better than patching gui create alone, because the same nesting can happen from any GUI-thread entry point.

The test has the plug-in ask during OpenGUI. It checks that the request returns, then waits until exactly one callback has run, and checks that the callback ran on the GUI thread. Because the test's own X connection sees our requests only once the server has run them, the host window may still exist when CloseGUI returns. The editor tests should therefore wait for the host window to disappear rather than assert right away.